In the score sheet, the captions over the Announce and Hand columns can fill or overflow their columns. On a six-column sheet with Serbian captions, "Najava" and "Rucno" run together and read as one word. Each caption should stay inside its own column with a little margin, at any window size, and remain readable.

Right now paintHeaders draws the Announce and Hand captions with a fixed scaledFont(150, true), centred in toView(headerRect(c)). Nothing keeps the text inside that rectangle or apart from the neighbouring column, so a long caption like "Najava" next to "Rucno" runs edge to edge. The fix is to inset the caption area by a HeaderGap on each side and shrink the pixel size step by step until the measured width fits, with a floor of 4 px. The painter and any caller then get the caption, area and font from one place.

I'm adding public headerArea and headerInk, modelled on rowLabelArea and rowLabelInk, so a test can check the geometry. headerInk returns an empty rect for arrow columns. The test should cover 4 and 6 columns, both languages and several scales. It should check that the ink stays a pixel inside the Ones cell's column, that it is not shrunk to a speck, and that there are as many captions as caption columns.